The internal-error probe covers a failing click handler and a failing guarded step, but nothing checks what happens when the user's mail client is wired to the crash facility and a report recipient is set. That path can send a report while the internal-error box is up, so it needs its own probe scenario. It should end cleanly and mark fault addresses the same way.

Today the probe's WinMain picks a scenario from its argument: "event" runs RunClick, "guard" runs RunGuard, anything else leaves the result at 2. Then it calls RegisterReportSide(nullptr) and returns. Neither scenario installs the internal-error mailer, so the mail path of the facility never runs under the probe. The main program is also gaining a call to InstallInternalErrorMailer right after it builds its TExceptionLog. That makes the mail path something real users hit, and it should be pinned down the same way.

I'll add a "mail" scenario. It calls InstallInternalErrorMailer and sets MailRecipients on the facility's options to a placeholder address through Facility().Options->Set. Then it reuses RunGuard, so the failure and the expected "FAULT:" line stay the same and only the wiring differs. A separate failure routine would only repeat the guard code. I'll pull in ESharedOptions.h and EInternalErrorMail.h for this and document the scenario in the header comment. internal_error_test.py probably needs a case for "mail". It should expect exit code 0 and the fault address on the FAULT line, with BOX_MS keeping the boxes short. I still need to check that setting the recipient does not open a blocking client dialog.